Creating a new vault at a path that contains a name Windows cannot hold, either in a folder along the way or in the image's own file name, is not refused up front. Examples are names containing quotes, pipes or question marks, reserved device names such as CON or aux.vhdx, and names ending in a dot. Creation should be refused before anything is made: no folders, no image, no change to the simulator's state and no settings written. The previously remembered vault should stay locked and selected. The error should name the first offending part, shown as the full host path, using the message "…" has a name that Windows cannot hold.

Creating a vault today probably walks the requested path, creates any missing folders, and then stages and formats the image. Nothing checks the names beforehand. On a real Windows host a bad name likely fails only partway through, after a parent such as "new" already exists. On the simulated host the underlying filesystem may accept a quote, a pipe or "CON" without complaint, so the two hosts behave differently and leave different debris. The sibling test for names that differ only in case already sets the pattern I want: refuse before anything is made, keep the old vault locked and selected, and touch nothing else.

I will check every component of the target path against Windows naming rules before any folder is created, and stop at the first bad one. Reacting to an OS failure would be worse: it only happens on Windows, it happens after side effects, and it would need cleanup. The rules have to cover the forbidden characters, a trailing dot, and the reserved device names matched without regard to case and even with an extension, since aux.vhdx is as unusable as AUX. The first offender wins. For "new/a|b/c?d/v.vhdx" the reported part is "a|b", and for "new/dot./deeper/v.vhdx" it is "dot.", not anything deeper.

The shown path is the folder holding the bad name joined with that name. On Windows, a folder that already exists ("mine") should appear with its real on-disk spelling, as normalize_path gives it. A folder that does not exist yet ("new") is shown as typed. Elsewhere the host path is joined with a forward slash. The controller's create path needs the new check and the exact message text. It must also leave the remembered vault_path alone and avoid writing settings.

The test seeds a real vault at mine/v.vhdx and confirms it is locked. It then records the contents of "mine" and of the simulator folder. For each row it expects the exact error message, an unchanged vault_path, the kind still "locked", no "new" folder, no settings.json, and both recorded trees unchanged. The rows cover a bad character in a folder and in the file name, reserved names in both places, a trailing dot, and a path with two bad parts.